The `frames` command writes each frame straight into the output folder. If some frames fail, the folder ends up holding a mix: some frames from this run, and the frames with those names from an earlier run. Frames from an older, longer run also stay behind. frames.json is still written, with null entries for the failed frames, and the command exits 1. Someone reading the folder cannot tell which frames belong together. A run should either replace the folder's frames completely and consistently or leave the folder exactly as it was.

Today `run` renders the frames, then writes them all in parallel with `writeFrame` directly to `outDir + '/' + frameFileName(k, count)`. Each single write is atomic because `writeFrame` commits through a save-file. The set of frames is not atomic. A failed frame leaves whatever file already had that name, and a run with fewer frames than the last one leaves the extra `frame_*.png` files in place. frames.json is then written anyway, with a `QJsonValue()` null for each failure, and the exit code is `failures ? 1 : 0`. So a partial failure changes the folder and still reports an index.

I want all-or-nothing at the level of the run. Writing each frame to a temporary name beside its final one would keep the half-done set in the folder itself. Keeping the whole frame set in memory and writing it in one go does not make the commit any more atomic. Instead I'll create a private folder inside the output folder with `QTemporaryDir`, using a hidden prefix like ".vemo-part-XXXXXX". The parallel writes go there. Only when every frame is written do I move them out with `::rename`. A rename within one filesystem is cheap, and the private folder lives inside `outDir`, so it is on the same filesystem. Before moving, I delete the `frame_*.png` files in `outDir` that this run does not produce, so leftovers from a longer earlier run go away. If any frame fails, I return a failure saying nothing was changed. The `QTemporaryDir` destructor then removes the private folder and the output folder keeps what it had. frames.json is written only after a successful swap, so the null entries are no longer needed and the success path always returns 0.

A killed process never runs the `QTemporaryDir` cleanup, so stale ".vemo-part-" folders could pile up. The next run should sweep them. It must not sweep the folder of a concurrent run writing to the same place, though. I'll hold an exclusive `flock` on an fd to the fresh folder for the life of the run. `removeStale` opens each matching entry with `O_NOFOLLOW | O_DIRECTORY` and removes it only when `LOCK_NB` succeeds. A killed process loses its lock, so its folder gets cleaned. The sweep runs before the new folder is created, so a run never sees its own folder. The fd is closed in the destructor. The destructor body runs before the members are destroyed, so the lock is dropped before `QTemporaryDir` deletes the folder.

There are edge cases. `swapIn` can still fail partway, for example if a rename fails after stale frames were deleted. The run then reports a move failure and the folder is not guaranteed consistent. That window is narrow and the message is honest about it. `names.contains` is linear per stale file, which is fine for frame counts. If the `QTemporaryDir` cannot be created, meaning the folder is not writable, I fail early with "cannot write into the folder". frames.json is still written afterwards through `AtomicFile`, so an existing frames.json is only replaced after the swap.

Callers that treated exit code 1 with a partial index as meaningful need a look. Failure now goes through `cli::fail`, and its exit code still needs checking. I also need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `flock` and `close`. This ties the code to POSIX, which probably matches the project's targets, but that needs checking.

Tests should pin these down. A successful run into a folder that holds more frames from an earlier run should leave exactly this run's frames and a frames.json without nulls. A forced frame failure should leave the folder byte-for-byte unchanged and print "nothing was changed". A leftover ".vemo-part-" folder with no lock on it should be gone after the next run. No hidden folder should remain after either a success or a failure.